The web front end only draws the program's screen on a canvas. A player who uses a screen reader, or who simply wants a text view, cannot follow the game there. The plain front end already reads screens aloud as lines. The web page should get the same reading. It should get each screen's text, the prompt when one is waiting, whether any key is wanted, the time left, and updates to the countdown as it changes.

This page bridge passes frames and wake-ups from C++ to `Module.page` through EM_JS shims. Each shim has a plain C++ wrapper, such as `show_frame` wrapping `page_show_frame`. There is no way yet to hand the page a read-out of the screen. The reading logic lives in the plain front end. I'm moving its row tracking into a shared `page_reader` and its turn logic into `line_turns`, so a web reading view can reuse them. That view still needs a way to tell the page what it read. I'll add two calls that follow the existing pattern. `page_read_screen` takes the lines, the at-prompt flag, the prompt, the any-key flag and the time left. `page_read_countdown` takes only the countdown string, so the view can send it when it changes without resending the whole screen.

Strings cross the boundary as UTF-8 `const char*`, converted with `UTF8ToString`. The reading view converts the screen's rows and the prompt from code page 437 before the call. The prompt goes to JS as null when not at a prompt, so the page can tell "no prompt" from an empty one. `any_key` is coerced with `!!`. The page side still needs `readScreen` and `readCountdown`. A test should check that the fields reach `Module.page` intact, including non-ASCII text.